When a demand forecast file is in force, the optimiser's minimum-cost bound and its capacity check still seem to be sized from the sine's mean demand. Both should follow the mean of the loaded forecast, so that GA limits and feasibility match the demand actually being modelled.

MinCost and PassesCapacityTest probably read the sine's mean demand straight from the inputs. They likely know nothing about Inputs::Forecast, which other parts of the program now use for per-period arrivals and the summary. The form keeps the sine's mean intact so that unticking the forecast restores it (10.00). That rules out simply overwriting the mean field when a forecast loads. Instead, both functions should take the mean from the forecast whenever one is present. A shared helper for the "mean demand in force" would keep them from drifting apart. The mean is the plain average of the rates, since every interval in a forecast has the same length.

The test pins this with two 720-minute intervals. Rates {4, 14} give a mean of 9, so r = 10.8, n = 11 and MinCost is 1375. Filling OnDutyByPeriod[OnDutyTotal] with 4 gives 4 × 96 × 2.5 = 960 capacity, which passes against 9 × 96. Changing the rates to {4, 18} makes the mean 11, so 1056 > 960 fails. The test file needs optimiser/evaluation.h for PassesCapacityTest.